In the SolverGuide test for moves that are only worth making together with their follow-up, the per-row checks put an EXPECT_EQ on the same line as an unbraced `if`. This trips dangling-else warnings and style checks. The checks should be written warning-free, with the same test behaviour.

Inside the loop over rows, the test asks `guide.Needs(s, row.command)` for the follow-up and checks that its kind matches `row.need`. Then it checks details that depend on that kind. For `Kind::SendUp` the card must be `H(8)`. For `Kind::DropOnto` the pile must be `TableauPile(0)`. Both checks are written as a single-line `if` with no braces around the EXPECT_EQ. In gtest, EXPECT_EQ expands to a switch/if construct, so an unbraced `if` wrapping it can trigger compilers' dangling-else diagnostics. It also goes against the usual rule of always using braces.

I am only adding braces around each body. I am not rewriting the two checks into a switch on `need.kind` or a helper. That keeps the test's meaning exactly the same: the same assertions, the same `row.what` messages, and nothing checked for other kinds. No other code has to change. There is also no new behaviour to pin down. The fix is right if the test builds cleanly with warnings on and still passes.